Text columns in the request list sort in the wrong order for Spanish. The sort only ignores case, so "Ñato" and "Álvaro" land after "Zoe" instead of "ñ" coming after "n" and accented letters sitting beside their base letter. The lookup lists already order text the Spanish way, so the two lists disagree on the same names. Make the request list sort its text columns in that same Spanish order, so users find names where they expect them and both lists behave alike.

The lookup list keys already solve this. `spanishRanks` builds a table over code points 0 to 0x17F. Signs and digits come first, then the letters, each base letter followed by its accented lowercase forms, with "ñ" as its own letter after "n", and then everything else. The table is a permutation, so different texts keep different keys. `foldInto` lowercases ASCII directly, case-folds everything else, joining a surrogate pair into one character before folding it, and replaces anything below 0x180 with its rank. `LookupListModelKeys::append` writes these keys into the shared buffer, and `LookupListModelKeys::folded` gives `findPrefix` the same kind of key for the search text.

`RequestListModel::applySort` does none of this. For text columns it calls `QString::compare` with `Qt::CaseInsensitive`, which effectively compares case-folded code points. Folded "Ñ" becomes "ñ" at 0xF1 and "Á" becomes "á" at 0xE1, both above "z", so those names sink to the bottom. The ordering logic exists, but it is private to the lookup-keys file.

I could reach for `QCollator` with a Spanish locale. But its results depend on the platform and its collation backend, and it would not match the lookup lists character for character. Copying the rank table into the request model would give two copies that could drift apart. So I will move the table and the folding loop into a small shared unit, `SpanishOrder`, with three entry points. `writeKey` writes into a caller's buffer, which keeps `append` free of per-row allocations. `key` returns a `std::u16string` for one-off use. `compare` serves comparison sorts. `LookupListModelKeys` then loses `folded`, its header comment points at the shared order, and `findPrefix` calls `SpanishOrder::key` instead. The lookup behaviour should stay byte-for-byte the same, because the code only moves.

`compare` has to agree exactly with key order: comparing two texts must give the same answer as comparing their keys. Otherwise a request list and a lookup list could still order the same names differently. Building two keys per comparison inside `stable_sort` costs allocations. I can probably fold and compare character by character without building strings, as long as surrogate pairs and the ASCII fast path are handled exactly as in the key writer. Case-only differences, such as "zoe" against "Zoe", compare equal under this scheme. The `stable_sort` in `applySort` already keeps such rows in their previous relative order, so ties stay deterministic. Characters at or above 0x180 and supplementary characters stay in folded code-point order, as they do in the lookup keys today.

Accents here are not a secondary tiebreak. Each accented letter simply ranks just after its base, so "ana" sorts before "Álvaro": "a" beats "á" at the first character, before "l" against "n" is ever looked at. That matches the lookup lists, and the test should fix it in place rather than expect dictionary-style collation.

The test sorts the Usuario column ascending over "Zoe", "Ñato", "nora", "Álvaro", "ana" and "oscar". It expects ids 5, 4, 3, 2, 6, 1, which covers capital "Ñ" after lowercase "n", "Á" after plain "a", and "Z" last despite its capital. The existing lookup-list tests for sorting and prefix search should keep passing unchanged, which shows the move kept behaviour the same. Any other callers of `LookupListModelKeys::folded` still need a look, so I can switch them over before removing it.